The SPDX document carries less than the CycloneDX one does. Every package's downloadLocation is hard-coded to NOASSERTION, even when a real source location is known. No package gets a CPE or purl reference, so scanners cannot match packages to vulnerability data or package managers. The creator line says only "Tool: zelkor-pkg-sign", with no version, so it cannot be told which build produced a document. The SPDX output should give a package's known download location, its CPE and purl as external references, and the tool's version in the creator. A document with none of this data should look as it does today.

Today put_package writes a fixed "downloadLocation": "NOASSERTION" for every record. After sourceInfo it closes the package, so nothing from r.cpe or r.purl reaches the SPDX output. write_spdx takes only product_name, created and the records, and writes the creator as the literal "Tool: zelkor-pkg-sign". The provenance data that would fill download_location, cpe and purl is probably gathered only when a CycloneDX path is set. The driver's wants_provenance has to follow wants_records instead, so an SPDX-only run also gets the references. That is outside this writer, but the output here is empty without it.

For downloadLocation I pick the record's download_location when it is non-empty and fall back to NOASSERTION. This keeps the existing fallback, which SPDX requires, and now routes the value through write_json_string, since a URL may hold characters that need escaping. For references, SPDX 2.3 has externalRefs entries with referenceCategory, referenceType and referenceLocator. CPE goes under SECURITY with type cpe23Type, and purl under PACKAGE-MANAGER with type purl. A small put_reference helper writes one object, so the two cases cannot drift apart. Category and type are fixed literals written raw, and the locator is escaped.

The array is written only when at least one of cpe or purl is non-empty. Then no package gets an empty externalRefs, and packages without references look exactly as they do now. The comma between entries is needed only when both exist, so the purl entry is prefixed with ", " only if cpe is non-empty. The member goes after the optional sourceInfo and begins with ",\n", which works because downloadLocation and the other members before it are always written.

For the version I add a tool_version parameter to write_spdx and not a global. This keeps the writer pure and testable, and it matches the CycloneDX side, which takes tool_version through its product struct. The creator string is "Tool: zelkor-pkg-sign-" plus the version, written as a JSON string. Its callers change with it: the header comment and declaration, the SBOM stage, which passes settings.tool_version, and the driver, which sets that from ZPS_VERSION. If tool_version is empty, the creator ends in a bare dash; that is a caller problem, not something the writer guards.

Tests should pin down several cases. An empty download_location yields NOASSERTION, and a set one is written escaped. A package with neither cpe nor purl has no externalRefs key. A package with only cpe, only purl, or both gets exactly those entries in the cpe-then-purl order, with correct comma placement. The creators array holds the versioned tool string, and the whole document stays valid JSON.